Importing a trial balance must not hang or run out of memory on a file it cannot read through. Today the import seems to pull the whole file into memory before it checks anything. Three kinds of file should each end in the run's usual critical error box, with the trial balance stored earlier left untouched and no error file written:

- a path that links to an endless device such as /dev/zero;
- a file made of one 8 MiB line;
- a file whose reading meets an allocation failure.

This matters because a wrong file in the import folder should give a clear message, not freeze or crash the application.

The present import code collects the file into a QStringList and then runs `shapeFault` over every line to check the trailing separator, the field count and the column of the last separator. Nothing stops that first step. A link to /dev/zero is opened and read without end. One huge line is built whole in memory before any check sees it. An allocation failure partway through has no stated outcome. The only limit, `kLastSeparatorColumn`, is checked after the whole file is already loaded.

I want the file read one line at a time through a reader that can refuse input and report why. The shape check then works per line, in `lineShapeFault`. A new `raiseReadFault` turns the reader's fault into the run's existing errors:

- an unreadable path or one that is not a regular file becomes `err::FileNotFound`;
- a line that is too long becomes `err::Overflow`.

This keeps the user-facing messages to ones that already exist. I considered checking the file size first, but a device does not report a useful size. Catching `std::bad_alloc` alone would do nothing for /dev/zero, which never stops producing bytes.

The import context needs a progress callback that is told how far the file has been read. That gives the test a way to throw `std::bad_alloc` during reading. In the fixture I keep a `ReadProgress` member and copy it into the context inside `run()`. The retention import fixture gets the same member, because its reading goes through the same path. I still need to confirm that the balance run's error handler maps `std::bad_alloc` to technical error 7 and rolls back the transaction.

The test runs each case in turn. Before each one I clear the progress hook so the seeding import cannot throw. I then import one valid line, drain the messages, remove the file and place the case's file. For the allocation case the hook throws once `done == total`, that is, when the last reading starts. Each case must pin down four things:

- the outcome is `Failed`;
- exactly one critical message appears: "no se encuentra el archivo a transferir" for the link, "6 Desbordamiento" for the long line, and "7 Memoria insuficiente" for the allocation failure;
- the stored rows are unchanged from the seeded trial balance;
- no file named `kErrorFile` exists in the report folder.

The 8 MiB line is made of '|' characters so that it fails on length rather than on shape.